When the log-book pointer on a display sits part-way through an entry (one being written), migrating the old log book should treat the entry before that one as the newest and read back whole entries from there. Today that only works when the pointer is exactly half-way into an entry. At other offsets the newest entry starts mid-record. A pointer inside the second entry is treated as if the book had wrapped. The migration then copies garbled or wrongly ordered dives. The reversion should give the same result wherever inside an entry the pointer lands, including for wrapped books.

In `scanLogBook`, a pointer that is a multiple of `EntrySize` already gives `L = B + pointer - EntrySize`. Only the reversion ever sees a pointer that is not aligned. For that case the code subtracts a fixed `ReversionPointerBack` of 48, or falls back to `newestAtEnd` when the pointer is below 48. With 32-byte entries, which the test layout implies, the 48 only works for a pointer exactly 16 bytes into an entry: 16 back reaches the entry's start and 32 more reaches the previous entry. At any other offset the arithmetic fails. A pointer 8 bytes into entry 4 (offset 136) gives 88, which is 24 bytes into entry 2. The newest "entry" would then straddle two records and every older one would be misread the same way.

The threshold is wrong too. Any pointer from 32 to 47 sits inside the second entry, so the newest should be entry 0. Because the pointer is below 48, the code goes to `newestAtEnd` and treats the book as wrapped. Only for a pointer inside the first entry is the ring's last entry really the right answer.

The fix is to round the pointer down to the start of its entry, `pointer - pointer % EntrySize`, and then step back one entry the way the aligned branch does. If the rounded value is below `EntrySize`, the pointer is inside the first entry and `newestAtEnd` applies. This makes the result independent of the offset, and the fixed 48 constant goes away. I could have reused the aligned branch by first rounding the pointer down to its entry's start. Rounding down and comparing with `EntrySize` keeps the "inside entry N means newest is N−1" rule plain in the code, and it keeps the first-entry case separate from the aligned case. Both branches stay in one place and can be compared directly.

For edge cases, half-way into entry 5 gives the same answer as before, newest entry 4. A few bytes into entry 4 now gives entry 3, so the partly written entry is dropped. A pointer inside entry 0 on a wrapped book must still pick the ring's last slot and read backwards across the wrap. I should also check the `quint32` comparison with `EntrySize`, which is cast so the types agree.

The test needs a display seeded the same way as the existing pointer-restoring test. I'll pull that setup into a `displayWith(dives, firstSlot)` helper so both tests share the dive numbering, the seven-hour spacing and the awkward 29/57 cm depths. The new data-driven test overrides the book pointer and runs `MigrateLogBook` through the worker seam. I'll cover three rows: 16 bytes into the entry after the newest, 8 bytes into the newest, and 16 bytes into slot 0 of a book whose dives start at slot 2040 and wrap to slots 0–3.

The test checks that migration happens and that `last` is the expected newest dive number. It checks that the returned pointer is 16 times the entry count minus 16, which is the position of the newest 16-byte old-layout entry. It also checks that the colour display's EEPROM from 0x100 over 768 bytes holds exactly the old-layout entries of the expected dives, oldest first, zero-padded. Comparing the bytes against slices of `oldLayoutLogBook()` catches a misaligned newest entry, not just a wrong count.